When another client deletes the target-object metadata on a stream we have routed to one of our sinks, we treat it as a move elsewhere and release the sink. The stream should stay routed to our sink, with our target restored, rather than be released.

Right now, onStreamTargetChanged asks sink->targets.changed for each live sink that holds the stream. It calls releaseSink only when the answer is movedElsewhere. In StreamTargets::changed, any value that differs from held.ours erases the entry and returns movedElsewhere, and an absent value counts as different. So a plain deletion of the key, which a settings tool or the session manager may probably do, tears down our routing as if the user had picked another device. I'll add a distinct removed outcome in StreamTargets that returns before the erase, so the stream stays held. On that outcome the handler writes kTargetObjectKey back with sink->nodeName through writeMetadata.

I'm using a switch instead of the old single comparison so every Change value is handled explicitly, and none and noted do nothing. One edge case is that our own rewrite will come back as a change. Since it equals held.ours, it should map to none and not loop. Tests should check three things: a removal keeps the sink and rewrites the target, a real retarget still releases, and the rewritten value echoing back causes nothing further.